Loading a large connections list briefly keeps several full copies of the fetched rows in memory: in the server answer, in the list screen's base, and again as the screen builds its own records. Peak memory should stay near one copy of the list.

Right now ClearLinkVC::keepFetchedRows takes the fetched rows by const reference. The base ConnectionListVC also keeps its own m_fetched copy, and the answer still holds the parsed data. So while ConnectionsUpdate builds a record for each row, every JSON row is alive at least twice. I'm changing the virtual to take the list by rvalue, and the base will no longer keep its copy. That lets this screen reserve Connections_list, clear each row as soon as its record exists, and then clear the list. I could copy and clear afterwards instead, but that still peaks at both copies. SharedConnectsVC simply moves the list in. The header, the base's setRows and the onSuccess lambda have to follow, and the lambda probably needs takeData on the answer so the answer stops holding the rows.

In showFetchedRows, a search that matches everything still builds a new list of the same shared pointers. The indices only rise and never repeat, so a count equal to array_search_main's size means every row, and I can assign array_search_main directly. Edge case: an empty list with no indices takes the same shortcut and is fine. Tests should check that takeData leaves status, code and message in place and that a second call comes back undefined. They should also check that an answer with no envelope keeps its list whole.